When the SNS session has expired, a page of the SNS is sometimes answered by a redirect to somewhere outside the SNS, or by the sign-in form itself. Today the export run accepts such a page and goes on as if it held real content. The run should instead stop with the "not signed in or has expired" error. To decide whether a URL belongs to the SNS, it should compare URLs the way a browser normalises them, so that harmless differences such as host case do not count as leaving the site.

Right now ExportRun::fetchPage paces the request, decodes the body as UTF-8 and returns it without checking anything. If the album list redirects to the same server under another host name, the run just continues. It also keeps sending requests, and the cookie test expects exactly three of them. A lapsed session therefore ends up as empty or wrong output and no signed-out error. I want fetchPage to throw SignedOut when the requested URL is under snsBaseUrl and either of two things is true: the client's effective URL is no longer under the base, or the text holds the sign-in form.

A plain string prefix check against the base would be wrong in both directions. "HTTPS://SNS.Example.ORG", an explicit :443, user info, or %73 in the path all point at the same place and must count as inside the base. A path that differs in case, another port, another scheme, or a segment like "snsx" must count as outside. So I compare normalised forms. The scheme and authority are lower-cased, user info and default ports are dropped, the path is percent-decoded, and the query and fragment are discarded. The prefix test then runs on the two normalised strings.

The base ends in a slash, so "snsx" is not matched by the prefix. A host that appears inside the path of some other host is not matched either, because the authority is compared whole. Non-ASCII bases such as "/会/" should match their percent-encoded form. The tests should cover each of these cases. The existing cookie test now has to expect the signed-out message as well. I also rename the test whose name was stale.